Agent registration is not idempotent. If an agent registers with a one-time token and then loses the response, for example through a dropped connection or a crash, any retry fails with "token already used". The node is left orphaned and a new token is needed. A short retry by the same installation should get back the same identity. Any installation id the agent sends must also be validated.

Right now RegisterNode consumes the token through ConsumeNodeToken and creates a node with a fresh secret. A spent token is rejected with unauthorized "token already used", so a retried request cannot recover the identity the first call created. The agent needs a stable installation id to prove it is the same installation. I will store only a hash of that id on the node, not the raw value. A repeat is recognised when it presents the same spent token, host name and installation id within 10 minutes of the token's use, and it gets back the same identity rather than an error or a second node. I prefer this over making tokens reusable, because outside the narrow match the one-time semantics stay intact.

The installation id must be 16 to 64 token-alphabet characters. Anything else is a bad request "invalid installation id". Token errors still pass through unchanged. ListNodes has to blank the installation hash as it already blanks the secret. The Node and request types, the store schema and the agent probably need updating too, though that still needs a look. Tests should cover the retry returning an identical id and secret. They should check that a different host or installation id, or a retry after 10 minutes, still fails as already used. They should also cover the length bounds at 15/16 and 64/65, and confirm ListNodes leaves the hash blank.